Songs saved by the editor do not always read back whole. Line breaks in lyrics and tags already become spaces on save, but other control bytes, such as NUL or ESC, are written as they are. A file that holds them can be read as cut short or as no song at all, and every note after that text is lost. Separately, a large song, which a paste can easily produce, comes back with its later notes silently dropped because the reader stops at a record limit. Whatever the editor writes should load back complete, with no surprises in the report.

Today SongFileText turns CR and LF inside note texts and tags into spaces, so a text cannot break a line. Other control characters go straight into the file. The existing test only goes through ParseSongText on a string, so it never exercises how a file on disk is sniffed and decoded. If the reader checks the raw bytes to guess the encoding, a run of NUL bytes could probably make the file look like unmarked UTF-16, and an embedded NUL or ESC could end reading early. My plan is to have the writer replace control bytes with spaces and keep tab, which is harmless. The first test then uses 20 notes whose text is NUL, ESC and tab, writes them through a temp folder and reads them back with ReadSongFile. That checks the real loading path. I compare only the start of the output (": 8 1 1" followed by three spaces and the tab) and expect all 22 notes and 4 tags back.

The second problem is the reader's cap. The old reader test wrote 5000 notes and expected the last start to be 9998, so MaxFileRecords is probably 5000, and notes beyond it went quietly into UnreadLines. The editor can hold more than that, so a saved song would lose its tail without warning. Refusing to save a big song would be worse for the user than raising the limit. So I raise the limit well beyond what the editor writes, and the reader reports overflow lines separately from lines it does not understand.

The test should build 6000 notes with varied pitch and text. It should require that ParseSongText(SongFileText(song)) returns exactly the same notes and an empty report, so any cap or lossy conversion shows up.